When the armour or weapon data file fails to parse, the error box shows only the XML parser's message, so the user cannot tell which file is broken. Parse errors from guard.dat and weapon.dat should name the file first, for example "guard.dat: ...". This matters because start-up reads several data files one after another, and a bare parser message does not point anywhere useful.

Today the armour header pulls in QDomElement. ReadEquipmentDatas takes a QDomElement, and readGuardText has no way of knowing which file its text came from. When parsing fails, the parser's message reaches the Error as it is. LoadGuardData knows the path, but the text reader does not. So I give readGuardText a trailing source argument that defaults to an empty QString. Callers that hold text with no file keep working unchanged, and LoadGuardData can pass the file's name along. The weapon reader gets the same parameter, so both messages read alike. I also move the element type over to the project's own xml wrapper from core/data/xml.h and drop the Qt DOM include from this header. That means ReadEquipmentDatas now takes an xml::Element, and every caller of it has to be checked.

The header comments need to change as well. LoadGuardData's list of errors should state that the parser message comes after the file's name. readGuardText's comment should say the source is named only when one is given. Tests should pin down three things. A malformed guard file yields a message that starts with "guard.dat: ". Calling readGuardText without a source still yields the bare parser message. The other errors, "要素は単純テキストノードを含んでいません" and the non-integer message, stay the same, and so does the behaviour where the first error stops the load with the tables left partly filled. The loading benchmarks, which now run on game-sized files, probably deserve a rerun to check that the parser swap does not slow start-up.